The tests poll with hand-written QElapsedTimer loops, and each one is written a little differently. The window test and the session test both repeat the same "status says Connected and the model starts with Quarnel" check inline. I want one shared way to wait for a connected window so the helpers stop drifting apart.

This header holds the shared test helpers, such as the `widget<T>` lookup that warns when a name is missing. Right now the window test looks up `statusLabel` and `HWMODEL` itself and spins with QTest::qWait(20) until both conditions hold. The session test does nearly the same thing. I am adding a small `waitWindowConnected(window, ms)` here, built on QTest::qWaitFor, so that both tests call a single helper. The session test subtracts the time it has already spent from `driveTimeout`, clamps at zero, and keeps its fallback that accepts plain Connected. That means the helper has to return false on timeout and must not assert. I add an include for QLabel for this. The include of localhttpserver.h drops the relative path, which probably means the include directories need a check.

Other loops move to qWaitFor as well. One exception is the save-kill test, which needs 1 ms sampling, so I leave a comment there saying why. A test should show that a slow drive still passes within `driveTimeout`.